Writing a file today can leave a half-written or truncated file behind if the process crashes or the machine loses power partway through. Saving should be atomic and durable: readers see either the old contents or the complete new contents, and the new data survives a crash.

The host_calls wrapper layer exposes thin pass-throughs to POSIX, such as fstat, lstat, a faccessat-based may_write, and unlink, so higher-level file code can go through one seam that tests can probably intercept. Nothing in that layer can flush a descriptor to disk or move a file into place. The usual approach is to write to a temporary sibling, fsync it, and rename it over the target. The writer needs both operations, so I am adding fsync(int) and rename(const char*, const char*) wrappers in the same style instead of calling ::fsync or ::rename directly from the writer. Calling them directly would go around the seam.

rename comes from stdio.h, which is why that header gets included. The wrappers return the raw result and leave errno alone, matching the existing ones, so callers keep checking for -1. The writer code and the header declarations still have to change. Cleanup should call unlink on the temporary file when fsync or rename fails. Tests should check three things. A failed fsync keeps the original file intact. A failed rename removes the temporary file. A successful save replaces the contents completely.